The placement unit tests carry no unit-stage trace tags, even though the project traces its own requirements. When the tool is run on itself, the placement requirements for code tags, prose tags and unjudged files show no unit evidence. Each placement test should be linked to the requirement it checks, so that the self-trace report shows these requirements as covered by unit tests.

Right now tests such as CodeTagVerdicts, ProseTagVerdicts, MarkdownContentLines, FindingsCarryExactMessages and the PlacementRepo fixture test JudgesEveryKindOfFile check placement behaviour. None of them carries a tag, so when the tool scans its own tree it finds nothing for the unit stage of REQ-PLACEMENT-CODE, REQ-PLACEMENT-PROSE or REQ-PLACEMENT-UNJUDGED. The fix is a plain line comment of the form [unit->ID] directly above each test. The other test files get the same kind of comment, so all tags follow one style. I am not adding a separate mapping file, because a comment on the test itself stays with the test when it moves and is what the scanner already reads.

I tag by what each test asserts. The code-tag verdicts and exact finding messages go to REQ-PLACEMENT-CODE. The prose verdicts and markdown content lines go to REQ-PLACEMENT-PROSE. JudgesEveryKindOfFile goes to REQ-PLACEMENT-UNJUDGED. The tag has to sit in a real comment and not in a string, or the scanner ignores it, and each ID must be declared in the manifest, or the scan reports an undeclared tag. The check is the self-trace run: each of these requirements should now show +unit.